File choosers and the save dialog open in whatever the working folder happens to be. They should start in the user's Documents folder, or in the Pictures folder when saving pictures such as screen captures. If that folder is missing, the read-only choosers should start at the home folder. This keeps users from having to hunt for a sensible place every time.

The save dialog today only calls selectFile with the bare proposed name. A name like TesmoChat_20240101120000000 has no folder, so the platform dialog resolves it against the process's working folder. The QML choosers probably have no start folder at all, so they fall back the same way. I want one helper that picks Documents or Pictures. It decides from the name filters: Pictures only when every filter is an image type, Documents for mixed, catch-all or empty filters. It can optionally create the folder. The save dialog creates it and joins a relative name onto it, leaving empty or absolute names alone. VGlobal exposes documentsFolder and picturesFolder as URLs for QML, with make false, so they return home while the folder is missing.

The VGlobal test points HOME at a temporary directory. It checks that both getters return home while the folders are missing and that asking creates no Documents folder. After the folders are made, it checks that each getter returns its own path. It then restores HOME. The QML callers still need a look so they actually use these getters.